The statement-shape scanner keeps its own copies of the SQL lexer's character rules: what counts as a name character or name start, where a quoted literal ends, and where a #...# date literal ends. Its comment says it skips literals, quoted names and comments the same way the lexer does, but nothing enforces that, and the two copies can drift apart. The scanner should read text exactly as the lexer does, with one set of rules shared by both.

Today the statement-shape code has its own anonymous-namespace versions of isNameChar, isNameStart, quotedEnd and dateEnd. The lexer's file holds the same four functions in its own anonymous namespace. They are identical now, but the scanner's promise to skip literals and comments "as the SQL lexer does" only holds while someone keeps the copies in step. If the lexer changes, for example in which characters a date literal may hold or how doubled delimiters escape a quote, the scanner would silently treat some text differently. A keyword inside a string could then be taken for one that ends a WHERE clause.

I will make the lexer the single owner. I move the four functions out of its anonymous namespace, keeping isDigit and isHexDigit private there, and declare them in sql_lexer.h with short comments on their contracts. quotedEnd returns the index just past the closing delimiter, or the text's end if the literal is unclosed. dateEnd returns the index past a date literal that starts at `i`, or -1. The statement-shape file then includes the header and drops its copies. It still needs its local isDigit, so I keep that one. I chose this over copying the lexer's rules into a shared utility, because the lexer is the authority on how text is read. The bodies don't change, so behaviour should stay the same. Tests should pin down that the shape scanner still ignores WHERE-ending words like "order" inside single-quoted strings, bracketed names and #...# dates. They should also cover an unclosed quote running to the end, and a '#' that does not start a date, where dateEnd returns -1.